In the chat tree, a right click on a row that is not the open chat also selects and opens that row, so the chat the user was reading is replaced just to reach a menu. A right click should only open that row's menu, and its actions (such as Rename) should apply to the row that was clicked. The open chat should stay open.

Today `ChatTreeView::mousePressEvent` and `mouseReleaseEvent` handle only left clicks on a valid index themselves. Any other button is passed to `QTreeView`. Its default press handling probably moves the current index and selection to the row under the pointer, and that is probably what opens the chat. So a right click changes the open chat before the context menu even shows. The fix is not to send non-left buttons to the base class when they land on a row. On press, I take focus and accept the event for any button, as the left path already does. On release, I accept it and return early unless it is the left button, so only a left click opens the row or toggles a folder chevron. Clicks on empty space still go to `QTreeView`, as before. Middle clicks on a row will also do nothing now, which seems right.

The menu itself comes from a separate context-menu event. I still need to check that its handler picks the row with `indexAt` rather than `currentIndex`. Otherwise Rename would act on the open chat. A test should right-click a row other than the open one, then send a mouse `QContextMenuEvent`. It should check that the menu appears, and that the selected note and `currentIndex` are unchanged. It should then trigger Rename and confirm the rename field shows the clicked row's name.